The type tests on TKitPersistence, such as IsList, IsColor, IsStrings, IsCollection and IsDescendingClass, are plain static functions today. A descendant class cannot change how any of them decides. If a project wants string lists treated as lists, or one of its own types treated as a colour, it has no hook to do that. Even if one test could be replaced, the tests built on it would not follow. Each test should be overridable by a descendant, and the tests built on an overridden one should pick up the new answer. Callers that ask about the base class itself should see no change in behaviour.

Right now every type test on TKitPersistence is a static member: GetPropInfoType, GetPropInfoName, IsWriteOnly, IsReadOnly, IsAssignableProperty, IsColor, IsStrokeKind, IsFillKind, IsDate, IsDateTime, IsTime, IsGenericList, IsGenericDictionary, IsCollection, IsComponent, IsControl, IsList, IsDescendingClass, IsBitmap and IsStrings. The writer and reader call them as TKitPersistence::IsColor and so on, and the generics test does the same. A static call binds at compile time. When IsList asks IsDescendingClass, it always gets the base version. A descendant can hide a name, but nothing built on that name sees the replacement.

What is wanted is closer to Delphi's class-virtual methods. I make these tests const virtual members and add a static accessor, Class(), that returns a TKitPersistence object standing for the base class. Since the tests are called on an object, a test that calls another one goes through this and lands in the descendant's slot. Overriding IsDescendingClass then also changes IsList, IsBitmap and the rest when they are asked through the descendant. I considered a table of std::function hooks, but that is global state: changing it would alter the answer for every caller. The virtual route limits an override to whoever holds the descendant, and it matches the project's existing habit of virtual methods. The tests carry no state, so const is fine. The default argument on IsGenericList stays on the declaration. Overrides should not add their own default, because defaults bind statically.

I leave GetPropInfoTypeName, GetPropInfoDataTypeInfo, GetPropInfoDataTypeInfoClassType, GetEnumName, GetEnumValues and CreateObject static. They are lookups, not classification tests, and keeping them static means fewer call sites move. The definitions in the implementation file get const added and lose the static meaning. Their bodies have to call the other tests unqualified, or at least through this, so the dispatch actually happens. The place to check is the IsList, IsBitmap, IsStrings, IsComponent and IsControl bodies that build on IsDescendingClass. Class() should hand back a function-local static, so it is built on first use and never copied.

The writer's IsAssignable and WriteProperty and the reader's IsAssignable, ReadClassProperty and ReadProperty switch to TKitPersistence::Class(). Their behaviour is exactly what it was, and the OnCustomIsAssignableProperty event stays the per-object hook. The existing generics test moves to Class() as well, and any other caller of the old statics probably needs the same edit. The test file also needs Lists.h and StringList.h for TObjectList and TStringList.

The new test uses a descendant that overrides IsDescendingClass to add TStringList whenever TList is asked for, and overrides IsColor to accept a type of its own. It should pin down several things. TObjectList is a list through both the base and the descendant. TStringList is a list only through the descendant, which shows the override reaches IsList. IsStrings and IsCollection still work on the descendant. The custom colour type is accepted by the descendant and not by Class(), while TColor still passes. Calling through a reference to the base reaches the descendant's slots.